The GL3 renderer never builds its shadow maps when the video mode is set up, even though the shader path expects them. Only the deferred framebuffer is created, so shadowed lights have nothing to render depth into. The maps should be made at startup: filtered depth textures with hardware depth comparison, plus a framebuffer to render into them. Cleanup also has a gap. Shadow maps are released only when shaders are enabled, so maps that the shadow tests create directly in safe mode leak. Release must always free them, and setting up twice must not leak.

Today SetupOpenGL, when shaders are enabled, calls SetupCoreShader and then SetupDeferredFramebuffer, and nothing else. Nothing allocates the entries of shadowMaps there. ReleaseGLObjects frees those entries, but only inside the branch guarded by `(optionFlags & OptionDisableShader) == 0`, next to FreeDeferredFramebuffer and the velocity map. As a result the light programs have no depth targets to sample. When the shadow tests create shadow maps in safe mode, with shaders disabled, those textures are never freed. I see no place where a shadow-map framebuffer is created or deleted, so I need to look at whether shadowFramebuffer is touched anywhere else.

I'll pair a setup routine with a free routine and keep all the shadow state in them. Setup starts by calling the free routine, so a second SetupOpenGL, or a rebuild after a mode change, drops the old maps instead of leaking them. If glGenFramebuffers_ is null there is no FBO support, so setup returns false before allocating anything. Otherwise it stores shadowMapReciprocal as 1/shadowMapSize for the shaders. It then creates each map through NewRenderTexture with kind 3, which I take to be the depth kind, at shadowMapSize square. On each map it sets linear min and mag filtering, with GL_COMPARE_R_TO_TEXTURE_ARB and GL_LEQUAL, so the samplers return filtered comparison results. Last, it generates shadowFramebuffer. If any map fails to allocate, setup logs the error, frees the maps made so far, and returns false, so no half-built set is left behind.

The free routine releases each non-null map with FreeTexture and delete, then nulls the pointer. It deletes shadowFramebuffer only when that name is nonzero and glDeleteFramebuffers_ exists, and it always resets the name to 0. I'll call it outside the shader-enabled branch of ReleaseGLObjects rather than keep the inline loop inside it. That way safe-mode maps from the tests are freed as well, and the framebuffer gets cleaned up in the same place. Because every step checks for null or zero, calling it when nothing was ever built does nothing.

In SetupOpenGL I'll ignore the result of the setup call. Shadows are an optional feature, and losing them should not fail the whole video setup the way a core shader failure does. The shadow code will have to deal with null maps or a zero framebuffer, and I need to check that the light passes do. I should also confirm that NewRenderTexture with kind 3 really gives a depth format that accepts the compare parameters.

Tests should check the following. After setup with shaders on, every shadowMaps entry is non-null and shadowFramebuffer is nonzero. Running setup twice leaves exactly one live set. After ReleaseGLObjects, with OptionDisableShader either set or clear, every entry is null and shadowFramebuffer is 0, including maps the test created directly in safe mode.